Pasting into the client form's number fields (card number, VAT number, notice days) lets in text those fields would never accept when typed, such as "12.50", "-5" or letters. Pasting a printed IBAN with blanks between its four-character groups gets cut off by the field's length. Number fields should take a paste only as a number they can hold. A printed IBAN should arrive whole, without its blanks.

Right now txtCarta, txtPartitaIva and txtPreavviso only have a key filter, set through onKeyDown with acceptOnly. That guards typing but probably not paste or drop, so a pasted text goes in as it is. The IBAN field only gets tidyWhileTyping with upper-casing and trimming. A printed IBAN such as "IT60 X054 2811 1010 0000 0123 456" is longer than the field with its inner blanks, so the length cuts it before any tidying happens. Trimming only strips the ends anyway.

I will keep the key filter and also call setNumberInput({}) on each digits-only field, so a paste follows the same digits-only rule. The empty settings should mean no decimals and no leave rule. For the IBAN I'll call the kit's new ibanField, which wraps tidyWhileTyping and adds a paste rule. That rule joins groups only when every group except the last has exactly four characters and none is longer than four. Any other text passes unchanged, so a normal word with spaces is not mangled. The other forms with VAT fields and an IBAN need the same treatment. A test should check that "12.50", "-5" and "12abc" are refused in these fields, and that a spaced IBAN pastes whole.